Adding a large file to a zip archive with deflate is slow: the whole entry is compressed on a single core through zlib, while the machine has others sitting idle. Deflated entries should be compressed on every core, so big files go into archives much faster. The result must still be one ordinary deflate stream that any unzip tool reads, with the right CRC and sizes. The early fallback to storing already-compressed data such as pictures and archives should keep working. Out-of-memory and internal failures should produce clear messages rather than a generic write error.

Today `writeData` does both jobs in one loop. At level 0 it copies chunks to the sink. Otherwise it drives a zlib `deflate` stream with `Z_NO_FLUSH`, then `Z_FINISH` at end of input. It updates the CRC as it reads. Once `kIncompressibleProbe` bytes have gone in and `total_out >= total_in`, it flags the pass as incompressible so the caller can store the entry instead. It is strictly serial, and zlib is not the fastest deflater either. I will split it in two. `storeData` keeps the plain copy loop, which is also used for the second, stored pass after an incompressible probe. `deflateData` hands the work to the shared `codeSegmented` machinery from common/segments.h, which the LZH encoder is moving onto as well.

The coder for each segment uses libdeflate, which is already included here and is fast. The catch is that libdeflate compresses whole buffers and takes no preset dictionary. Each segment is therefore a complete raw deflate stream of its own, and its last block carries BFINAL. A zlib-with-dictionary approach would give a slightly better ratio across boundaries, but it would be much slower. I accept losing the history at each segment boundary. To join the segments, I find the last block of each non-final segment. A small `lastBlockOf` helper inflates the segment with `Z_BLOCK` and reads `data_type` to get bit positions at block boundaries and the last-block flag. I then clear the BFINAL bit at the block's start and zero the bits past its end. After that I add an empty stored block: three zero header bits, padding to a byte, then 00 00 FF FF. The segment now ends on a byte boundary, as a sync flush would leave it. This also matters for stored blocks inside the next segment, because their alignment assumes the segment starts on a byte. The final segment keeps its BFINAL bit and is used as is.

Failure cases need care. `lastBlockOf` also checks that the end falls inside the data and that the start bit really is set. If it cannot find a proper last block, or libdeflate returns 0, the segment fails as unjoinable. The caller maps that to EPROTO, reports "the compressed segments could not be joined" and returns `kErrorCannotWrite`. Any other coder failure maps to ENOMEM and returns 0x801D with "out of memory while compressing". Compressor allocation failure throws `bad_alloc` from the factory. I still need to check that `codeSegmented` turns that exception into a coder failure. A segment that sees `signals.stop` returns a stopped failure, which should only follow another failure.

The probe changes shape. On segment 0, when it is longer than `kIncompressibleProbe`, a level-1 compressor tries to fit that first stretch into one byte less than its size. If it cannot, the pass ends as incompressible, and `pass.size` becomes `result.counted` so that the stored second pass knows how much was already counted for progress. The CRC is taken by the `onRead` callback with `libdeflate_crc32`, so it still covers every byte read.

In `addFile`, the deflated case calls `deflateData` with probing on, and the stored case calls `storeData`. The existing `failed` lambda needs a branch for `coderError` ahead of the generic write error. The level goes through `bufferLevelFor`, so I should confirm that it maps zip levels sensibly.

Tests should cover several things. Round-trip files spanning several segments through an independent inflater, and check CRC and sizes. Include a file whose last block per segment is a stored block, for example random data appended to text. Include an empty file and one just over a segment boundary. Check that random data falls back to stored, and that cancellation mid-file still reports cancelled.